The program's version line ("Version" followed by major.minor.revision) can only be built by the version dialog class. The name screen shows it too, so it has to depend on the dialog just to get the text. The version line should be available on its own, apart from any dialog, so screens that only need the text have a plain place to get it.

Today VersionBox has a static versionLine() that formats "Version%1.%2.%3" from version::major, minor and revision, which come from Version.h. The dialog uses it for its lblVersion label. NameScreen includes VersionBox.h only to call VersionBox::versionLine() for its version button, and the startup test calls it through the class as well. That ties a roster screen to a startup form for what is really a program-wide fact. I'll move the formatting into a free function, app::versionLine(), in app/ProgramVersion.h, alongside the other shared pieces that are moving under app/. Keeping a static that forwards to the new function would leave the unwanted dependency in place, so I'm dropping it.

VersionBox now includes the new header instead of Version.h, and its class declaration loses the static. NameScreen switches its include and its call. The output format should be exactly the same, so the existing test still applies, now calling app::versionLine(). It checks that the text starts with "Version1." and that the dialog shows it in a label.